When a large picture is chosen with "Open From Files...", the app copies it into the temporary folder on the main thread before reading starts. The window stalls for as long as the copy takes. The copy should happen without blocking the UI, so the busy pointer shows and the window keeps responding.

Today openChosenFiles calls copyToTemporaryDirectory synchronously for the first URL and only then hands the copy to openFile. For a big image that copy is the stall. PhotoLoad already reads on a QThreadPool worker and the busy cursor covers that wait, so the copy belongs on that worker, before the preview read. I'll let openPhotoFile take an optional prepare callback and forward it to PhotoLoad::start, which runs it first. When prepare returns false, the preview comes back with an error and no picture, so nothing opens and opened(false) is reported. Only local files with an image extension take this path, and only when there is a navigation controller. Everything else keeps the synchronous copy.

The copy path has to be known before copying, so I'll compute it from the temporary directory and the file name. prepare then checks that the copy really landed there. Removing a failed copy must not delete the chosen file when it is already that copy, so I'll compare canonical paths. Tests should pin down three things: the copy happens off the main thread, a failed prepare opens nothing and removes the copy, and a file chosen from inside the temp folder survives.